Building a results row repeats much the same code for every measurement label. Resistance, length and capacitance share a layout and differ only in the cable limit. Noise repeats that layout without the limit. The swept measurements each work out their own pair name and near/far split. ACR branches on the driver inside its case. Adding a measurement or a driver variant means finding the right branch and copying its logic. I want each measurement's layout declared in one place, so that the rows written for every label and driver stay exactly as they are now.

Right now BuildResultsRow resolves the label to a StringId `kind` and then runs a long switch over it. Some layouts are genuinely different: delay and skew, the single H value, fibre modes, impedance, fibre loss. Most cases, though, are variations on two shapes. The first is pair, value, cable limit, used by resistance, length and capacitance, and by noise without a limit column. The second is the five-column swept layout built by the `swept` lambda. For the swept labels the only differences are which pair label function they call, the header of the pair column, whether they name an end at all, the row index at which "near end" turns into "far end", and whether an empty pair label suppresses the row. That index is the cable's pair count, the combination count (with 2 collapsed to 1), or 12 for ELFEXT. ACR adds a driver check in the middle of all this. TorVikPro gets a fixed near-end row with no frequency, Quorvex gets the swept layout, and any other driver has its name cleared so no row appears.

The cause of the sprawl is that the switch mixes up "which measurement" and "how it is laid out". I plan to split those two apart. A constexpr table will map each label, optionally scoped to a driver kind, to a layout enum plus the few parameters that actually differ: the cable limit element, the pair column id, how the pair is named, how the end is named, whether an empty pair suppresses the row, and whether the last fibre mode has no limit. The switch will then run over the layout. A rule lookup returns the first match for the label whose driver kind is 0 or equal to m_nDriverKind. Because of that, the two driver-specific ACR rules have to come before the catch-all ACR rule. That catch-all rule uses a NoRow layout that clears kName, which keeps the current behaviour for other drivers.

I could keep the switch and only merge more cases with fallthrough, the way ReturnLoss/Next and the PS labels already share code. That still leaves the parameters spread through conditionals like `next ? c : pairCount`. Putting them in a table lets someone see every measurement's layout at a glance. I will keep the layouts that appear only once as their own enum values and not force them into parameters.

Equivalence needs some care. A label with no rule has to leave the row untouched, just as the old `default: break` did, so I return early when the lookup finds nothing. Noise keeps three columns and writes no limit, because its limit is the kNoLimit sentinel. Attenuation's end resolves to an empty string, the same as the old `std::string()`. In the swept path the pair label is still computed before the pieces are split, which matters because PairCombinationLabel takes the value. When there are not exactly three pieces, the column count is set to five, the name is cleared and nothing else is written. Return loss and NEXT still clear the name when their pair label is empty. ELFEXT still maps n to n - 12 for the far-end half and switches to far end at 12. The pair count used to be computed up front for every label. Now it is computed only inside the end helper, which should be harmless because CountCablePairs probably has no side effects, though that is worth confirming.

Outside this function I need to check that the cable_el limit indices and the driver kind constants can be used in a constexpr initialiser with designated initialisers. That depends on the project building as C++20. I also need to check that `<algorithm>` is available for find_if.

A test should run each label through BuildResultsRow for both drivers and for an unknown driver, and compare the column count, the column headers and values, and whether kName was cleared against the current output. The cases that matter most are the near/far boundaries: n just below and at the pair count, at the combination count including the two-combination case, and at 12. Beyond those, the test should cover malformed swept values, empty combination labels, fibre diagnostic mode 3, and a label that has no rule.